The confirmation-application XML writers (the shared frame and the document writers built on it) write every element straight to an open file, piece by piece, through their own set of element writers. That duplicates the project's shared in-memory XML text builder and keeps these writers apart from the rest. I want each document assembled in memory first and then written to disk in one go, like the other writers. The files must come out byte for byte the same. The messages for a missing model or a file that cannot be opened must not change either.

Today ZnConfDocXmlFrame::Write opens the path with OpenOutput (mode "w", text) and passes the FILE* down every block writer. That covers WriteSecondFace, WriteOwners, WriteDesigners and the rest, the virtual WriteSiteBlock, WriteObjectBlock and WriteBeforeRemarks, and the public pieces other documents use, such as WriteDocumentHead, WriteArchitectBlock, WriteAgentBlock and WriteConstructorFields. At the bottom sit the frame's own OpenElement, CloseElement, WriteLeaf and WriteFixedLeaf. They build the tab indentation and call WriteXmlLiteral and WriteXmlValue directly on the file. The result is a second copy of tag-and-indent logic beside the shared XmlText, and output that only exists as a half-written file until the last block finishes.

I'll move the frame and its families onto XmlText. Every FILE* parameter in the block writers becomes XmlText&. The four element writers go away in favour of xml.OpenTag, xml.CloseTag and xml.Leaf, and the document head uses xml.Literal for the declaration and the root tag. WriteNumberLeaf stays, since formatting with "%d" is frame-specific, but it forwards to xml.Leaf. OpenOutput keeps its signature and its failure message, but opens through ZnAppDocFDOut00::OpenWholeFile. Write then builds the XmlText and hands it to ZnAppDocFDOut00::WriteWholeFile. The standalone writers built from the public pieces follow the same pattern: open, build, then write whole instead of CloseWrittenFile.

I could have kept the FILE* signatures and added a wrapper that writes into a buffer. That would leave two element APIs side by side, which is the duplication I want gone. I could also have kept a separate fixed-leaf call on XmlText. But the fixed contents are 有, 無, 新築 and "1.1", and none of them holds anything the escaper changes. Passing them through the ordinary Leaf gives identical bytes, and I'll say so in the header comment so nobody reintroduces an unescaped path.

The edge cases are about bytes. The old file was opened in text mode, so each "\n" became CRLF on Windows. I still need to check that OpenWholeFile and WriteWholeFile produce the same line endings, and the same encoding, as the text-mode stream did. The missing-newline default of EndsWithNewline must survive, with the closing "</申請書データ>" appended as a literal with or without "\n". An empty value must still leave the tags side by side, which depends on XmlText::Leaf behaving like the old WriteLeaf. I'll also confirm that TakeModels still runs before OpenOutput, so a missing root, form or plan-change model is reported and nothing is created. Another thing to check is what WriteWholeFile does when the write itself fails, compared with what CloseWrittenFile reported.

Beyond the frame, the families that override the virtuals have to change with it (the semi-structure document is one). So do the writers that call the public pieces, like ZnAppDocFDOut30 with its WriteStatement and WritePeopleList helpers. The same goes for anything else taking a FILE* from them, such as ZnAppDocFDOut11::WriteListEntries. The includes of WinStdio.h and XmlPieceWriters.h in those files should become unnecessary. Whether XmlPieceWriters itself still has users needs a look.

Tests should compare, for each document family, the written file with a reference produced by the current code, byte for byte, including the final newline or its absence. They should also pin down that a value with markup characters is escaped, and that an empty value yields adjacent tags. A missing model should show the missing-data message without creating a file. An unopenable path should show "様式ファイルのオープンに失敗しました。" and leave nothing written.